When a recording shows a click, it redraws only a box around the click ring as the ring appears and goes away. If that box is smaller than what the ring actually paints, stray ring pixels can be left on later frames. I want a firm guarantee that the box covers the whole ring wherever the ring lands: at a whole-pixel centre, at the canvas edge, in a corner. I also want the ring's reach pinned down so that it stays symmetric.

The ring is drawn by panel::DrawClickRing. The recorder needs the area that drawing touches as a panel::PixelRect, which comes from panel::ClickRingBox. The box and the drawing are separate calculations, so they can drift apart. An off-by-one from rounding a whole-pixel centre, or from the half of the stroke's thickness, would leave a sliver outside the box. Nothing would notice until a recording showed a leftover. I would rather have one test tie the two together than trust that the constants in both places match.

The test draws onto a fresh black 60 by 60 canvas. Any pixel that is not black must lie inside the box, which is half-open on its width and height. I use three centres: (30, 30) in the middle, (0, 5) against the left edge, and (59, 59) in the far corner. At the edges the ring is clipped, and the box may well reach off the canvas, so only pixels on the canvas are checked. For the middle centre I also measure how far the ring reaches left, right, up and down along the row and column through the centre. Each reach must be exactly 9. That pins down its radius plus half its thickness, and it catches a ring that bleeds one pixel further on one side. The test assumes the ring never paints pure black, which probably still needs a look in DrawClickRing's colours.